The headless pursuit engine is reorganised into its own library. Its headers now live under a pursuit/ prefix. Its parameter fields and state type have cleaner names, and the scene size is one shared definition. The sweep code still uses the old include paths, the old field names and its own scene width and height, so it no longer builds against the library. It should build again, share the engine's scene size, and sit in its own namespace so its names cannot clash with the engine's.

Right now the sweep runner includes engagement.h and randomsource.h with no prefix. In runCell it fills GuidanceParams through p_coeff and turn_speed, then builds the Engagement from SceneWidth and SceneHeight. Other code reaches those as SweepRunner::SceneWidth and SceneHeight, so they probably belong to the runner. The engine now takes a Pursuit::SceneSize, and its fields are called coefficient and turnSpeed. The fix is to switch the includes to pursuit/, rename the two assignments, and pass Pursuit::SceneSize() so the sweep uses the engine's default scene. The window now reads Pursuit::SceneWidth and SceneHeight for the same purpose. I could keep the runner's own width and height, but that leaves two copies that can drift apart.

I also wrap the whole file in a Sweep namespace. This file has an anonymous namespace holding cellSeed, and that nests inside Sweep without trouble. The header needs the same wrapping, and the test and the benchmark need "using namespace Sweep". The remaining uses of SweepRunner::SceneWidth and SceneHeight in the test and benchmark switch to Pursuit::SceneSize() too. After that, the runner's own scene constants can probably go, but that still needs a look. The sameAsWindow test should still show that the sweep's engagement, built at the default scene size, follows the same trajectory as the window.